CKvtView has a private helper that only forwards one segment's build to the general loader with no edge flags. It adds nothing and leaves two entry points for the same work. Remove it so segment arrays are filled through a single, documented path.

Today BuildSegmentLists loops over segments while s is below both m_nSegLists and kMaxSegments. When the document has segment tables, it calls BuildSegmentList(s). That method only calls LoadSegmentList on m_segLists at index s, with edges false. The wrapper carries no logic of its own. Keeping it means readers must trace one more hop, and the header declares two methods for the same job. I will inline the call at the only call site in this file, converting the index to std::size_t the same way the wrapper does. Then I will delete both the definition and the declaration. Beside LoadSegmentList's declaration I will add a comment saying it fills e with or without outline edge flags.

Before deleting, other files still need a look for callers of BuildSegmentList, since a leftover call would break the build. The smooth-shading comment above the loader is still accurate, so I keep it. Behaviour should not change: the same lists load with edges off, under the same bounds and the same HasSegmentTables check. A test that builds segment lists for a document with segment tables, and again for one without, and compares the arrays to before, would pin that down.